The converter picks each answer's clues by its rules alone, and there is no way to correct it by hand. When an answer's best clue is poor, or the answer is a regional, obscure or garbled word that should not be in the dictionary at all, nothing can be done. We need an editorial list, kept in the repository, that for any answer either names the clue to print first or leaves the answer out completely. Separately, real words such as "Anzeichen" and "Einheit" are wrongly dropped as symbols and should be kept.

Today `cluesFor` ranks an answer's clues only by the rules described at the top of the converter, and `convertThesaurus` takes no editorial input beyond the abbreviation list and the offensive list. `isSymbol` rejects any text that contains "Einheit", "zeichen", "Zeichen", "Symbol" or "Formel" anywhere in it. As a result, "Anzeichen", "Warenzeichen" and plain "Einheit" are thrown away together with "' (Einheitenzeichen)". The fix there is small. I split the text into the part outside parentheses and the part inside, and look for the labels only inside. The existing digit and letter checks still run on the outside part. "Cr (Symbol)" is still a symbol, and the words pass. I add all three cases to `kClueCases`.

For the editorial input I add a choice list, data/clue_choices.txt. Each line is either "ANSWER=clue" or "-ANSWER". I considered reusing the offensive list to drop answers, but that list means something else, and it cannot say which clue goes first. A separate list with its own parser, `parseClueChoices`, keeps the meaning clear. The parser takes the abbreviation entries because a chosen clue is shown with its abbreviations written out, just like the thesaurus's clues. A choice is then stored as `ClueChoice` with its CP437 text, its shown form, its folded form and its folded words.

The parser has to refuse anything the dictionary cannot hold, and each error must name its line:
- The answer must be capitals A..Z only, so "Fluss" and "FLÜSSE" fail.
- A bare "FLUSS" or "-" fails with "expected ANSWER=clue or -ANSWER".
- An empty clue, an ellipsis or an unknown label like "(xyz.)" is "not a clue". "(ugs.)" is fine.
- A clue may not contain "=".
- A clue that gives its answer away is refused. The check must fold umlauts, so that "OEL=Erdöl" and "ERDOEL=Öl" both fail.
- Control characters and invalid UTF-8 are refused.
- A second choice for the same answer is refused and names the first line.
- Spaces around "=" are allowed.

In `cluesFor`, a choice overrides the rules. An empty clue text returns no clues and counts toward `dropped.byChoice`. Otherwise the chosen clue goes first. If it matches one of the thesaurus's clues, the remaining clues follow in their usual order. If it matches none, our own text leads and the thesaurus's clues follow. A left-out answer must also disappear from the answers of definition keys, so KNUST is nowhere in the output. KNUST still works as a clue for KANTEN, though, because only its role as an answer is dropped. Answers without a choice must come out exactly as before.

Other pieces follow from this:
- The report gains a `ChoiceReport` with three counts: thesaurus clues put first, own clues put first, and choices for answers the thesaurus does not give. `formatReport` prints one line summarising these.
- `convertThesaurus` takes the choices as a defaulted last parameter, so existing callers keep working.
- The fuzzer splits off a fourth NUL-separated section for the choice list and skips inputs whose list does not parse.
- To write the choices by hand I need to read the clues, so `Conversion` gains an `answerListing` that gives each answer with all its ranked clues.

The tests pin these down. One small thesaurus covers a thesaurus clue promoted (FLUSS), an own clue (OTTER), a left-out answer that stays a clue elsewhere (KNUST/KANTEN), an untouched answer (UFER) and an unknown answer (ZWERG). It also checks all four counts and the exact report sentence. A table test covers each parser error and each accepted form, checking the "line 3: " prefix after a comment line and a blank line, plus the duplicate case. A last test makes sure the shipped choice file parses against the shipped abbreviation list, so a bad edit to the data is caught.